When a movie is loaded into a clip or a level, clips inside it still behave as if they belonged to the host movie. `_url` reports the host's URL. `_width` and `_height` are measured against the host's character dictionary, so they come out wrong or zero. Other queries are off in the same way. Clips in a loaded movie should report the address their movie was loaded from and take their sizes from that movie's own definitions. Otherwise loaded content that checks its own URL or measures itself misbehaves.

Today the property getter answers `_url` with `clip.movie().url()`. That is always the instance's own movie. `sizeOf` passes `clip.movie().movie()` to `objectBounds`, so any character from a loaded file is looked up in the wrong dictionary. Clips now carry a shared pointer to the loaded movie they hold or sit inside, and `definitions()` returns that movie's `Movie`, else the instance's. For sizes, then, I only switch `objectBounds` to `clip.definitions()`. The contentBounds path handles child objects the same way.

For `_url` I need a string, and the loaded record gives me only the name the load was requested with, often relative and sometimes written with backslashes. So I normalise backslashes to forward slashes and resolve the name against the directory of the chosen movie's URL: everything up to and including the last '/'. If the base has no slash, I use the name bare. A clip with no loaded movie keeps returning the base URL unchanged. Doing it in a small local helper keeps the getter a one-liner.

I do not try to detect absolute names. A name that is already a full address would get the base's directory prefixed, and that probably needs a look later.

Tests should cover:
- `_url` on the root, which stays unchanged;
- `_url` on a clip nested inside a loaded movie, which inherits the resolved address;
- a backslashed relative name, which becomes a slash-joined path;
- `_width` of a loaded movie's shape, which is non-zero and matches its own bounds.